A secure trash empty treats a deletion method stored as a real, such as 1.0, as missing and quietly does a plain empty, which leaves the data readable. Whole reals should count as their integer. A fraction, text or out-of-range value should delete nothing.

Today `forceSecureEmptyTrash` reads the method through `int32Of`, which only accepts `asInteger`. Anything else becomes method 0 through `value_or(0)`, and method 0 is a plain unlink. The power-source index also goes through `int32Of`, so it rejects reals. The network `numberFor` takes reals but cuts 4194304.5 down to 4194304. I want one reader, declared next to `boolFromConfigAndKey`, that takes an integer, or a finite real with no fraction in [-2^63, 2^63). It checks the result against caller bounds that default to the int32 range. It returns nullopt for an absent key, so callers with a fallback check presence first. `numberFor` passes the full int64 range.

An absent method still means 0. A method that is present but bad now prints "invalid deletion method" and returns -1. `deletionOption` moves out of the anonymous namespace so a test can check its mapping. Tests should pin down 1.0, 0.0, 1.5, 2^32+1 and "1" for the trash method, and a 4194304.5 network value being refused.